When a sync run ends early, for example after an exception or an abandoned run, any groupware schedules it has already added stay in Cybozu with no link to their calendar events. On the next run the addition pass treats those events as new and sends them again, so the user gets duplicate schedules. The next run should recognise each event the interrupted run sent and link it to the matching unlinked schedule that is already there, without sending anything. This should happen whatever the resynchronisation setting is, so that an early stop never duplicates schedules.

Today executeAddCybozu only looks for an existing matching schedule when OrvyDTO::isResynchronize() is on. In that case it fetches the user's schedules around the target's start time and lets getResyncSchedule pick an equal schedule that has no link. Otherwise it goes straight to client.addCybozuSchedule. The schedule is created at the groupware first and saveLink runs only afterwards. So a run that stops between those two steps leaves an orphan, and nothing records that the request went out. Resynchronize can't be assumed to be on, so the existing match path is not enough by itself.

I plan to record intent before each request. Just before addCybozuSchedule I call noteRunIntent with kIntentAdd and the event's map key, on the service manager's user service. The other half of the work, settleNotedChanges in the application, then needs a way to link an event without sending it. For that I add adoptCybozu. It sets an adoptOnly member for the duration of one addCybozuSchedules call and clears it in a small scoped struct's destructor, so an exception still resets it. It reuses addCybozuSchedules with a null previous so that divided events are walked occurrence by occurrence, exactly as in a normal add. I prefer this to writing a separate matcher, which could drift from the real add path. While adoptOnly is set, executeAddCybozu runs the fetch-and-match branch even when resynchronize is off. getResyncSchedule has to honour the flag as well. After the match attempt, executeAddCybozu returns without sending anything.

There is one edge case in the occurrence loop. When nothing is matched the target id stays "-1", and a normal add aborts the whole event at that point. In adopt mode one occurrence may have reached the groupware while another never did, so the loop should move on to the next occurrence instead of returning. Occurrences that are already linked are skipped by the existing hasLinkWithStartTime check. When a match is found, saveLink runs as usual. The count increment is skipped for resync-adopted conversions, the same as today.

Tests should cover several things. An event noted as added but never linked must end up linked to its equal schedule, and no addCybozuSchedule call is made, even with resynchronize off. A divided event whose first occurrence has no match must still adopt its later occurrences. adoptOnly must be false again after adoptCybozu throws. Finally, a normal add must still note its intent before the request.